The mootBoxesCloseThemselves test in WindowUpdateTest seeds only 20000 products. At that size the update may finish too fast to keep the message boxes open while the window closes or reopens, so the test can pass without exercising that case. Seed more data so it reliably does.

Right now mootBoxesCloseThemselves calls plantProducts(20000), opens MessageBoxDialogs parented to m_window, and runs the update. It then checks that the operator saw the "CAIXA %1 atualizado com sucesso" text, that mostOpenAtOnce is 1, that the window is still visible, and that cadprod holds 20000 rows. The point is to have a box still pending when the window state changes, for both values of closing. With 20000 rows the work may finish before the test gets there. If so, the "moot" path is probably never hit and the test passes without proving anything.

I'll raise the seed to 50000 rather than add artificial delays or hooks. That keeps the real code path untouched. The trade-off is a slower test, which I accept. The final COUNT(*) check on cadprod has to change to "50000" in the same step so it still confirms every planted row survives. The other assertions stay as they are.